The checkout tests, and the tests and code around the bill, read and write the bill's master fields and line fields through string column names such as "RealAmount", "BillNo" or "Memo". Supervisor rights are passed around as bare integers, so a test has to expect rights 7 and 8. A misspelled column name is only caught when the code runs, and the numbers say nothing about which right is meant. I want bill fields and operator rights to be named in code and checked by the compiler. The tests should keep asserting exactly the same behaviour.

At present the checkout tests get at the bill through `b.m("…")` with a column name in quotes. They read RealAmount, CashAmount, ChangeAmount, Amount, Memo and BillNo, and they set BillDate, CardAmount1 and CashAmount before pressing a key. The fixture that builds bills fills its master and detail from tables of name/value pairs, and NewBill in the production code sets its master columns by name one after another. Each of those strings is a chance for a typo that compiles cleanly and then fails at run time, or worse, writes a stray column. The supervisor-rights assertions compare against `std::vector<int>{8}` for write-off and `{7}` for a free or unpaid bill. Only the test names ("NeedsRightEight", "NeedRightSeven") tell a reader what those numbers mean.

The cause is that Bill exposes only one generic accessor for its master fields, and rights have no type of their own. I am moving to named accessors on Bill, one per master column it uses: billNo(), billDate(), realAmount(), cashAmount(), changeAmount(), cardAmount1(), memo(), amount() and the rest. Each returns the same writable Value reference that m() returns today, so both `bill.memo().toString()` and `bill.billDate() = "…"` keep working. For detail rows, a small line view taken from `bill.line(index)` does the same for OrderId, Quantity, SPrice1 and the other line columns. Rights become an enum, OperatorRight, with WriteOff and GiveAway as the two values these tests need. The recorded supervisor rights will then be a vector of that enum.

I could keep m() and add string constants for the column names. That still leaves a lookup by name and still lets any string through. An accessor per field makes the compiler check the name, and it stays a thin wrapper over the same row. For rights, named integer constants would still let a caller pass any int. The enum stops that, and a failing test then prints a readable value instead of a number.

In this test file the change is a rename at every use, and the values must not move. Comparisons to the saved row through `saved.first("ChangeAmount")` stay as they are, because they query the stored RowSet and not the Bill. savedBill already takes whatever m("BillNo") returned, and it now takes billNo(), which has to be the same Value type. The expected device calls still build "print " plus the bill number as a string. Other places that ask for rights 7 and 8 have to switch to the enum, including the fixture that records supervisorRights and the checkout code that asks for them. Bills built in other tests and in NewBill switch to the accessors too. The hasMaster() guard in currentBillHeader still has to sit in front of billNo().

One case needs care. Accessors on a bill with no master row must fail the same way m() does now and not quietly create a row, because some saving checks clear the master on purpose. Writing through an accessor has to hit the row exactly as m() did. The free-bill test depends on that: it sets cardAmount1 and cashAmount and then expects them zeroed in the saved row.

The tests should go on pinning what they pin today. For write-off, the supervisor is asked for exactly OperatorRight::WriteOff, and only when the cashier runs the checkout. For free and unpaid bills it is exactly GiveAway under the same condition, and an empty list when a supervisor operator runs it. The amounts, the memo marks, the completion time and the retry after a failed save keep the same expected values.